Three window messages are wrong or missing. While the window waits for drives to be plugged in, it tells the user to press Ctrl+C to stop, which only makes sense in the console; the window should point to its own button instead. Dropping a file on the destination list asks the subfolders question, adds nothing and gives no reason; it should name what is not a folder. Importing a long list shows no progress; it should say that a list is being imported.

The texts header has one waiting line, kWatchWaiting, which ends by telling the user to press Ctrl+C, and TDrivesRow::StartWatch says that same line in the window. I will keep it for the console and add a window variant that names the "结束插入即复制" button, then switch StartWatch to it. For drops on the destination list, the window test now asks the subfolders question for a lone file and expects the empty-folder button to stay visible even though nothing was added. I want a notice that lists the dropped paths that are not folders, with no subfolders question. A %1 placeholder after a line break allows one path or several, probably joined by newlines by the caller. The window code then has to filter such drops, skip the question when no folders remain, and keep the empty button hidden when the list is still empty.

A list import is moving onto the worker, and the figures area needs a line for that phase, next to the emptying and adding-subfolders lines. Tests should pin down three things. A dropped file produces exactly the formatted notice, and the destination list and empty button are left alone. Importing a 5000-line list ends with all entries in ListBox1 and the source count updated. The watch mode in the window says the new waiting text, not the console one.